The fake_ombrexd data generator describes moments in its settings (generator start and end, burst start) with a type and reader named "time spec". That name is vague and does not say that these values are expressions such as "now-24h", resolved against the server's start time. Rename the concept throughout so the code reads clearly. Settings JSON and behaviour stay unchanged.

The settings reader parses "start" and "end" of GeneratorSettings and "start" of each burst through read_time_spec. That reader takes either unsigned epoch seconds or a string like "now", "now+10m" or "now-1h 30m", and gives back a value that is only turned into epoch seconds later by resolve(now). "Spec" hides this. What these values really are is an unevaluated expression over "now". I am renaming the class, its header and source, and the reader to TimeExpression and read_time_expression. I am not adding a wrapper or alias, because that would leave two names for one idea. The JSON forms, the error messages and the resolve semantics, including clamping at the epoch, stay exactly as they are.

Everything that refers to the old name has to move with it. That covers the settings header defaults (from_now(0) and from_now(-24 * 3600)), the reader code here, the RecordGenerator test that builds a burst with at(50), and the header's own test. The existing table test, which resolves against now = 10000 and refuses inputs like "true", should still pass unchanged except for the names. Any other includes of the old header still need a search.